When a ticket goes to a CUPS queue that has been set to reject jobs, or whose printer has been stopped, the operator is not clearly told that it did not print; it can just sit in, or vanish from, the queue. A queue that has been removed is already reported as an error, but these two cases are not. Ending the document on such a queue should fail with an error that says the queue is not accepting jobs or is stopped, and that gives the reason the administrator set (for example "sin papel" or "tapa abierta"), so someone can act on it.

There is already a test that a queue removed after start-up makes `endDoc` throw `TpvError` rather than print on the default printer. Nothing covers a queue that still exists but will not print. Probably `endDoc` only checks that the destination is known and that the submission goes through. A stopped queue can still take a job into its spool, and a rejecting queue's refusal may surface only as a vague error. In both cases the operator learns nothing useful and the ticket is lost in the queue. What I want is for the printer code to look at the destination's accepting state and its stopped state, along with the state message the administrator left, and to throw a description that includes "no acepta trabajos" or "detenida" plus that reason. Checking the printer's own attributes is cheaper and more direct than submitting and then polling the job to see whether it ever completes.

For the tests I cannot reject or disable the shared queue named by `TPV_CUPS_TEST_PRINTER`, because the other tests need it to keep working. So each test creates its own queue with lpadmin. The queue is raw, uses the `tpvfile:/dev/null` device, and is named from a tag plus the process id so parallel runs do not collide. A small RAII struct removes the queue with `lpadmin -x` in its destructor. The constructor only records whether creation succeeded, and the test asserts that before going on. That way a scheduler that refuses lpadmin shows up as a clear failure rather than a confusing one further down.

Order matters. The queue has to be created and then rejected or disabled before `CupsPrinters` is constructed, so that the enumeration sees it. The test then finds its index with `indexOf` and asserts the index is non-negative. A helper makes that index current, prints a line, calls `endDoc`, and returns the caught error's description, or an empty string if nothing was thrown. An empty result therefore fails the expectation, and the stream output shows what the message actually said. Like the existing CUPS tests, both tests skip when there is no test scheduler.

The tests should pin down that both parts are present: the kind of state (not accepting, or stopped) and the administrator's reason text. A generic "cannot print" message would not tell the operator what to fix. One edge case still needs a look in the implementation: a queue that is stopped or rejecting with no reason set should still produce the state phrase, with no empty parentheses. A queue that is both rejecting and stopped should report something sensible too. Neither case is tested here.